The scene-drawing step of each frame sits in a catch-all "pending steps" header under the app layer, and it cannot be tested on its own. Drawing the scene should be its own unit in the render layer, covered by tests, without changing what ends up on screen.

The frame loop in runClankora calls refreshStackDrawOrder, renderShadowPasses, prepareDefaultFramebuffer, then renderSceneStep, renderGlowForNextFrame and bindDefaultFramebuffer. All of these come in through app/pendingSteps.h. I am moving scene drawing into render/renderScene as renderScene. That unit takes in the skybox, the lit objects, the culled-object count, translucent stack boxes drawn back to front, the effect image that shares the scene's depth buffer, and the composition. Splitting by concern is better than keeping one pending header, because a separate unit can be driven on its own. With the header gone, the loop has to include the render headers for each step it calls: glowStep, renderScene, shadowPasses, spotlightFrame and stackDrawOrder. I should still check that each of these declares the function the loop uses.

The call order in the loop stays as it is, since renderScene expects the screen the previous steps prepared. Tests should pin down several things. Culled objects are counted every frame, and "NObjects culled" is printed only when reportCulledCount is set. With frustumCullingOff the culled boxes are drawn after all. Composition adds last frame's glow except in wireframe. A whole frame of every level runs with no GL error.